The VFONT generator works out the image's memory layout by itself, so that layout cannot be computed once and shared with anything else that needs it. The caller should give the generator the layout it has already worked out, and the generator should write its files laid out that way. A layout that failed should still be reported in its usual place in the console output.

Today vfont_generate takes only the FONTLIST and lays out the image itself before writing the source, the header and the image. I want the caller to compute the layout once with vmem_layout and pass in the result. That result can fail, so it should travel as an Outcome<VMEMBUF> and not as a bare buffer. Passing the list alone and keeping the layout internal would mean computing it twice whenever the driver also needs it. The header now has to include base/outcome.h and output/vmem.h.

The tricky case is a failed layout. Its error has to show up in the same place on the console as before: after "Creating VFONT files" and once the source is begun, as the OversizedImageWritesNothing test expects. When the layout fails, vfont_generate must still return false and leave no files under their names. The tests now pass vmem_layout(list), and their expected console output is unchanged, so the exact console text and the written files are what the tests pin down.